Copying a document's create or modify as a single EXECUTE BLOCK works today, but everything it relies on lives inside this one file: the statement limits, the value conversion for exact numerics, the cached field descriptions, the column pairing, the parameter building with large objects sent as text, and the handling of a refused block. Other entry families should be able to send their target work as one block with the same conversions and the same fallback to the step-by-step copy. The document copy must keep behaving exactly as it does now.

Today the file holds all the block machinery privately. There are the limits kContextosPorBloque and kLargoParametros, and kObjetoEnTexto for large objects. There are ValorCopiado, CamposDe with its CamposLeidos memo, and Emparejados. BloqueDocumento has a private parametro method. That method converts the value and declares each column parameter, with a BLOB or MEMO going as a VARCHAR whose size is a power of two from 256 up, capped at 32765. It also accumulates declaraciones_, valores_ and largo_. The key goes in separately. sentencia(k) declares KC, KP and KN by hand ahead of the column parameters and pushes the key's values to the front of the list. Finally, CopiarEnBloque wraps ejecutarIndivisible in a try that rethrows cancellation, lost connection and lock errors and turns any other ErrorBaseDatos into nullopt.

None of this is specific to documents, so another family wanting a block would have to copy it. I'm moving the shared parts into a header and source pair. The limits, ValorCopiado, CamposDe and Emparejados move over unchanged. A ParametrosBloque class owns the declarations, values and length budget. Its agregar takes a raw declaration and its columna does what parametro did, minus the ValorCopiado call. kBloquePasoAPaso and kPararBloque name the "stop before the first write" convention. EjecutarBloque carries the try/catch.

The key needs care. I could keep declaring KC/KP/KN by hand and prepend their values, but then the order of declarations and values would be managed in two places. Instead the constructor takes the LlaveDocumento and registers the account (only for Llave::Banco, BIGINT or VARCHAR(1024) CHARACTER SET NONE depending on whether the account is an integer), prefix and number through agregar first, passing length 0. That keeps the key at the front of the values, as before, but adds 4 to the length budget for each key parameter, where before the key never counted against it. The WHERE clause then uses the marks held in cuenta_, prefijo_ and numero_ instead of :KC, :KP, :KN. The names become P1.. rather than KC/KP/KN, and the column parameters shift by the key's count. That changes the statement text, so prepared shapes differ from before, but only once per shape. Because declaraciones() begins with ", ", sentencia takes substr(2). This is fine since at least the prefix and number are always declared.

ValorCopiado now has to be called at each call site, in the header loop and in the detail loop (with posicionEnCero still substituting 0), before columna. The conversion stays the caller's job because the header comment notes that CopiarValores gives the source's value as is. cabe() combines p_.cabe() with contextos_, which starts at 8 as before. PasoAPaso is defined as kBloquePasoAPaso, so the 0 read back from ACCION is unchanged. CopiarEnBloque builds the block with k and uses EjecutarBloque's optional, returning nullopt when it is empty.

Edge cases to keep: a MEMO without a character set name, or an object over 32765 bytes, still yields an empty mark and a fallback. A null large object still binds a null Valor at 256 length. A column with an empty declaration still refuses.

Tests should pin down several things. A bank document binds the account first with its type chosen by class, and prefix and number follow. A document whose parameters exceed 48000 bytes, or that uses too many contexts, goes step by step. A refused block returns to the step-by-step copy, while a lock or cancellation still propagates. FMTBcd values are bound as currency. The actions Creado, Reemplazado and Conservado are read back as before.